There is no way in the main window to check the Links it holds for problems without looking anything up. A File menu command should check every Link against AX and its data source and list the faulty ones. Unattended runs through TQ_CONFIG_COMMANDS should also be able to invoke this command.

The header comment of this file lists the menu commands that TQ_CONFIG_COMMANDS can name by objectName: mnuLoadSettings, mnuSaveSettings, mnuClearSettings, mnuChangeLogin, mnuAbout and mnuExit. I am adding a "Check &Links" action to the File menu right after Save Settings. It gets the objectName mnuCheckLinks, a status tip and a mnuCheckLinks_Click slot wired in ConnectHandlers, and it opens a form that lists the Links with a problem. Unattended runs find commands by objectName, so setting that name is what lets a run reach the new item. The comment should name it in the same order the menu uses.

The EveryMenuCommandEndsByItself test loops over the command names, and it gets mnuCheckLinks in the same position. What it has to pin down is that running the check with scripted dialog answers still ends by itself and closes the window, with no hang. I should probably confirm that the results form takes its default under TQ_DIALOG_SCRIPT as the other dialogs do.